On a machine where the tests run as an ordinary user, the private Firebird test server cannot be prepared. The system's security database is readable only by the firebird group, so copying it into the private instance fails. The resulting exception escapes the suite setup, and the test framework then skips every test in the suite. A skip does not count as a failure, so a required-server run can pass while testing nothing. The private server should work without reading the system's security database. When preparation does fail, the failure should be reported through the normal "no server" path, where each test fails or skips as configured.

Right now `Available()` checks that four paths exist: the server binary, isql, the library root and the system security database. `Prepare()` then copies `kSecurity` into `root_`, writes a script that runs CREATE OR ALTER USER SYSDBA, and runs isql against that copied file through the embedded engine of the private configuration. The copy is the weak point. The system file belongs to the firebird group, so for an ordinary user `fs::copy_file` throws. The exception leaves the suite's SetUpTestSuite, and the whole suite turns into skips instead of failures.

I won't copy the file. The same isql run can build a fresh security database. The script first runs CREATE DATABASE on `root_ + "/security3.fdb"` with USER 'SYSDBA' and then creates the SYSDBA user with the run's password through Srp, which makes its user table when the first user is added. Because the database is named in the script, isql no longer takes a database argument. `kSecurity` becomes unused, so it goes away along with its entry in `Available()`. I also want `fs::exists` to take an `std::error_code`, so a permission error on one of the remaining paths reads as "not found" rather than throwing. I could have kept the copy and fallen back to creating a database only when the copy fails. That gives two code paths, and the harder one would be exercised only on some machines. Always creating it means every run goes the same way. The header comment also has to stop describing a copy of the security database.

Preparation can still fail for other reasons, such as the server not starting or isql returning an error. To cover that I'm adding `AnotarProblema` so a caller can set the text that `Problem()` returns. In the header, a helper template `PrepararSuite` wraps the preparation function of each suite, catches `std::exception`, records the message and resets the server pointer. With the pointer null, each test goes through SEM_SERVIDOR_PULAR_OU_FALHAR, and when `Obrigatorio()` is true that becomes a real failure. The suites that use the server need their SetUpTestSuite split into a thin wrapper plus the preparation body. Other suites that start a server probably need the same treatment, and I still have to look for them.

Tests should confirm that `Prepare()` runs as a user outside the firebird group and that a client can connect with SYSDBA and the run's password. They should also confirm that an exception thrown during preparation leaves `server` null and puts the message into `Problem()`. Separately, a process test that sends itself a signal may already have exited before the wait, so it should wait only when the QProcess is still running.